When a vCard property is encoded as quoted-printable and its value ends a physical line with a soft line break ("=") followed by a folded continuation line, the reader corrupts the value. It leaves the "=" in place and drops the first character of the next line. Quoted-printable values written this way, as many older exporters do, should decode to the original text, including any leading white space on the continuation.

In VCardLineReader::readProperty, when the physical line after the first one starts with a space or tab, I join the lines into card storage. Every continuation loses its first character, as plain RFC folding requires. For a quoted-printable value that ends a line with "=", that is wrong in two ways. The "=" is a soft break marker that must go away, and the continuation is raw value text, so its first character (even a space or tab) belongs to the value. Today the "=" stays and is later read as the start of an escape, and the real first character is lost.

I only want to treat lines as quoted-printable when the property says so. So I will scan the name and parameters, the part before the first colon, for "QUOTED-PRINTABLE", ignoring case. A plain substring search covers both the "ENCODING=QUOTED-PRINTABLE" form and the bare vCard 2.1 parameter. Then, for each continuation, if the joined text ends in "=", I drop that "=" and append the whole next line. Otherwise I keep the normal one-character unfolding. Tests should pin down a soft break followed by a line starting with a space, where the space is kept, and plain folding in non-QP properties, which stays unchanged. I should also check that a QP line not ending in "=" still unfolds the usual way.